Revalidation does not always read rows from a single source. Repeat scopes may run without the cache of instance objects. Row bindings go through a helper, not straight through the call's row model. The cardinality check recounts instances from the raw values whenever the driver gives no count for a group. That recount can disagree with what the driver and the row model say was sent, so minRepeat and maxRepeat findings can be wrong. Every path should read the call's row model. A group instance the driver gives no sent count for should count as having none sent.

Today `check_cardinality` first looks for an explicit count in `counts`, then in `walk.env.sent_repeat_counts`. If neither has the path, it calls `count_data_instances(node.path, walk.env.values, walk.env.key_counts)`. That is a second way of counting rows, separate from the one the driver used before minRepeat seeded rows. It may count differently, for example over shapes the row model has already normalised. Row binding in `check_constraint` goes through `rows_of(walk.env)`. The repeat scope helpers take `&walk.env.instance_objects` as a pointer that may be null. In the other file, `collect_repeat_group_arrays` falls back to `group_instances_value` when it gets no objects. So there are several ways for the same run to see different rows.

My plan is to make the row model required. Revalidation will reject a call with no `row_model` outright, and the repeat index will be lent from that model. After that, `rows_of` adds nothing, and I can dereference `walk.env.row_model` directly in `has_row_levels` and `bind_row_levels`. `repeat_scope` and `open_repeat_scope` will take `InstanceObjects&`, since the walk always has the env's objects to hand, and the null branch goes away. I could keep the fallback in cardinality and only make it agree with the model. But the comment on `sent_repeat_counts` describes them as the rows the data sent, with rows created up to minRepeat not counted as sent. A missing entry then means nothing was sent, so `given.value_or(0)` is the honest reading, and it drops the dependence on `key_counts` here. I will update the comment to say so.

Edge cases: a nested instance such as `g[1].s`, whose parent row was created by minRepeat, has no entry in the sent counts. It now counts as 0, so a minRepeat on `s` reports an Error. I think that is right, because no rows were sent for it. Explicit `counts` still take priority over the sent counts. I still need to check every caller of `repeat_scope` and `open_repeat_scope` for the new reference parameters. I also need to check the callers of `expand_repeats` and `enumerate_repeat_instances`, which now fill a row model. And I should look for any remaining use of `count_data_instances` in other files before dropping it.

Tests should pin down a few things. Revalidating without a row model throws. Cardinality uses the explicit count when there is one, and the driver's sent count otherwise. A group instance missing from the sent counts is treated as zero rows and triggers MIN_REPEAT. The test fixtures should build a `RowModel` alongside expansion and check that `rows.rows(...)` matches what minRepeat created.